WorkbookDocument does two jobs. It holds the workbook model: sheets, cells, shared strings and styles. It also keeps everything needed to open and save files, including the format, the zip package and part names, the delimited and Excel 97-2003 layouts, the on-disk size and time, and save logic. Because of this, every caller that writes a workbook has to branch on the format itself, and the fuzz target copies that dispatch. The document should be a plain model. Opening, keeping the per-format layout and writing back should each live in one place that callers use without knowing the format.

At present the fuzz target's exercise() takes a WorkbookDocument. It edits the cells of every sheet and then picks a writer by hand from document.format. For Package it calls WorkbookWriter::write. For Xls it calls XlsWriter::write with *document.xls. Otherwise, as long as there is at least one sheet, it calls DelimitedText::write on sheet 0 with document.delimited. This chain is a copy of the dispatch that save() already performs inside the document. Having two copies means a new format or a change to the delimited rules has to be made in both. It also means the fuzzer may be testing a path that differs from the real save.

I'm moving file handling into a separate file-level class. It owns the document plus the per-format state: m_package, m_delimited, m_xls, m_fileSize, m_fileModified and m_savedBytes. It also provides open/fromBytes, save and a public write(out, why) that produces the bytes a save would produce without touching disk. I considered a smaller option: add a single write() to WorkbookDocument and leave the layouts where they are. I rejected it because the layouts would still leak, since WorkbookWriter reads package and calcChainPart directly off the document. With this change WorkbookWriter::write takes a PackageLayout instead.

With the new class the fuzz target shrinks. It includes the file header instead of the three writer headers, builds through WorkbookFile::fromBytes, and calls file.write. exercise() takes the document from file.document(), which also reruns ensureCurrent-style rereads after a save. The rest of the code has to follow: ServerWorkbooks stores open->file, and WorkbookDocument keeps only the model plus clear(). I should check that the zero-sheet delimited case is still handled inside the new write. A test should confirm that write() output matches what save() puts on disk for each of the three formats, and that a second save after a reread still works.